Synchronisation, time synchronisation and screenshot capture block the main window while they run: the progress dialog spins nested event loops for every pause and for the final OK. These runs should move to a worker thread, with the window's own event loop staying in charge, and the progress report must still show its final status and wait for the person's OK without blocking.

Today CProgressDlg waits inline. Show calls W32Wait(-1), Pause calls W32Wait(ms), and Finish enables OK and then loops on m_waiter.Wait(60000) until Acknowledge sets m_bAcknowledged or a quit is requested. Each of these is a nested event loop. That is fine when the dialog drives the work from the GUI thread. It is wrong when a worker drives it, because the worker takes its own pauses and the GUI thread must never sit in a modal wait. So I want a NoWaits mode on the CW32Progress base, passed on through the forwarding wrapper. In that mode Show and Pause skip their waits. Finish still shows the status and sets m_bWaiting, but it returns at once. Waiting for OK becomes a callback: WhenAcknowledged stores `then` if OK is still pending and runs it right away otherwise. Acknowledge clears m_bWaiting in this mode and fires the stored callback once, using std::exchange, so that a second press cannot run it again.

I also emit an awaitingOk signal from Finish. Tests can then press OK when the status actually appears, instead of polling with timers. The GUI test should click the sync button and press OK on awaitingOk through a queued connection. It should then wait for the window's unitWorkEnded and check that the sync succeeded.